Element stress requests can only ask for the tensor components 1 to 6, and the default is component 3 (ZZ). For most elements that default means little, and there is no way to ask for von Mises, principal or largest shear stresses. The request also gives no control over the shell stress fibres. Users need element stress requests to accept the stress measures, with von Mises as a sensible default that every element has. They also need to pick the top fibre, the bottom fibre or both for shell stresses in element_function, peak, rms and strength requests. Strength results should say which fibre held the peak.

Today the event file reader fills q.components from the request and falls back to {3} when it is empty. It then rejects anything outside 1 to 6, with the same message for every request kind. That matches node results and element forces, but element stress has more to offer. Option 66 takes codes beyond the six tensor components, and a ZZ default is a poor choice for stress output. So the fix starts by detecting the element stress case: q.what is Request::What::ElementFunction and q.quantity is "stress". In that case the default becomes 11 (von Mises), and 11 to 14 are accepted alongside 1 to 6. The error message for this case lists what each code means, so a user who gives 7 learns what is valid.

Several components still map onto passes 1 to n with code 100 + n, and request_options already checks that. The measures 11 to 14 can therefore only be asked for one at a time. I will tighten that error over there too: it should point at the components line, explain the 1 to n rule, and add the measure list for stress. The kKeys help text needs the same facts: the new default for element stress, the meaning of codes 11 to 14, and the pass rule.

For fibres I am adding a "fibre" key with the values "top", "bottom" or "both", defaulting to "both". I store it in Request::fibre as the option 64 value: 1 for top, 3 for bottom, 0 for both. Storing the option code directly keeps the downstream code simple, and 0 clearly means two evaluations. The key only makes sense for stress requests that are not contours. Rather than ignoring it elsewhere, I fail with a message naming the kinds where it applies (element_function, peak, rms, strength), the same way other keys reject unused fields.

Other files have to change with this. Peak and RMS runs use option 297, where 1 is the first layer and 2 the second. When only the second layer is evaluated, the writer has to move the second layer's seven values into the file entry. ModalFile needs a shells() set so results can be tagged by fibre. collect_strength has to keep the larger value of the two fibres for each check and record which fibre it came from. main prints that fibre after the element when it is set. StrengthPeak gains a fibre string that stays empty for non-shell elements.

Tests should pin down several things. An element stress request with no components gets {11}. Codes 11 to 14 are accepted for element stress but rejected for node requests, element forces and peak requests. Codes 7 to 10 and 15 are rejected for element stress. A fibre key on a contour request, or on a non-stress request, fails. "top" maps to 1, "bottom" to 3, and omitting the key gives 0. A strength run with both fibres reports the larger value with the right fibre label.